Every tool window builds its status bar by hand with the same steps: create it, name it StatusBar1, add panels, append it to the layout. Some windows also repeat the same hidden progress-bar setup. This duplication should go away, so every window gets identical bottom bars from one place.

In TFormTabRes the constructor creates a StatusBar on this, names it "StatusBar1", adds panels of 200 and 60, and appends it to layout(). The same four-step pattern appears in TFormLimiti, TFormGeom, TFormOpzioni, TFormTabOgg, TFormTabFot and the shared MakeEditRowAndStatusBar helper, with only the panel widths differing, and TFormTabPar does the same steps but adds no panels. TFormRapporto and TFormScala also create a hidden ProgressBar1 and add it before the status bar.

I'll put a ToolWindow member that takes an initializer_list of widths and returns the bar, and a companion for the hidden progress bar. A member beats a free function because it always uses the window's own layout() and ownership. In the rapporto and scala forms I must keep the order, progress bar first, so it stays above the status bar. TFormTabPar has no panels, so an empty list has to work. A test should check the object names, panel count and widths, and that the status bar is the last widget in the layout.